Tests that need a program started under special conditions (extra arguments, resource limits, another environment, an unprivileged user) today reach them by wrapping the program in an outside command such as bash, prlimit or a user-switching tool. Those wrappers also act on themselves and on any emulator, need the tools installed, and hide the conditions inside shell strings. The harness should set these conditions itself, for the program alone, and tests should state them directly. A shell should be used only where a test really needs a pipeline around the program.

At present `Via` is a vector of strings forming a command prefix, and `run` starts the program through it. The Arguments.Ignored test uses a `bash -c` exec wrapper only to append "--help", "-x", "1 2 3" and "9". The SIGPIPE test and the two paused-input tests use bash to build pipelines, with `head`, `sleep` and `cat`, around "$0". Because `Via` is being turned into a struct with separate fields (args, limits, env, unprivileged, full_stderr, and a `through` command for a shell), every brace-initialised vector at these call sites stops compiling and has to be written against the new fields.

For the arguments test, the bash wrapper existed only to pass arguments. I give them as `args` directly, which removes the shell and its quoting. The value "1 2 3" still reaches the program as one argument. The pipelines really do need a shell, so those three tests keep their bash command but name it as `Via{.through = ...}`, with the script passed unchanged. The header says `through` may not be combined with limits or an environment. None of these tests combines them, so that rule doesn't arise here. I use designated initialisers so each test reads as the condition it sets, which a positional aggregate would hide.

The other places that built a prlimit or user-switching prefix, together with `unprivileged` and the new `limit` helper, are elsewhere. They still need a look to confirm that each is converted and that the emulator stack-size handling now reads the stack limit from `limits`. In this file the tests should keep asserting the same things: the answers are unchanged with extra arguments, status 128+13 with empty stderr under the `head` pipe, and the expected output after a paused read.